The test suites for the .SPK exchange code each carry their own copy of the same fixtures. The "Arena" sample file (Kenji with Hurricane and Uppercut, Mei with no combos, Rosa with Spin) is spelled out by hand in the import tests and again in the reader tests. Kenji's two-combo run is repeated a third time in the writer tests. The catalogue and exchange fixtures also duplicate their setup, list helpers and game-adding helper. Any change to the sample data or the setup has to be made in several places, and the copies can drift apart. The fixtures should come from one shared place.

Today ImportTest, which derives from ExchangeTest, defines its own static arenaFile(). That function builds the Arena file with SpkBytes: a game named Arena with count 3, then Kenji with two combos on sampleBlock(1) and sampleBlock(2), Mei with zero, and Rosa with one combo, Spin, on sampleBlock(3). The reader tests build the same sequence inline with one difference: Spin holds the eight bytes 1 through 8 instead of a full sample block. So the shape is shared and only Spin's payload varies. The writer's 936-byte test repeats the Kenji fragment again under the game name "Street Brawler". ImportTest also keeps a static bytesOf helper.

The plan is to move arenaFile into the shared SpkBytes header as a free function in strikepad::testing that takes Spin's bytes as a parameter. Making the payload a parameter lets the reader tests pass their eight-byte vector while the import tests pass sampleBlock(3). I could have kept a fixed version using sampleBlock(3) plus a separate variant for the reader, but one parameter is simpler and covers both callers. The Kenji fragment becomes a chaining method on SpkBytes, kenjiWithTwoCombos(), so that both arenaFile and the writer test reuse it without repeating the combo names. kenjiWithTwoCombos calls sampleBlock, so sampleBlock has to move above the class in the header; otherwise the method would not see it.

In this file, every arenaFile() call becomes arenaFile(sampleBlock(3)). That covers the new-game import, the refused reuse, the accepted reuse, the damaged-file test that truncates one byte, and the store-failure test whose trigger refuses the insert named Spin. A using-declaration for testing::arenaFile joins the existing ones. I need to check that bytesOf is still reachable wherever ImportTest uses it. It probably moves into the new shared base, since CatalogueTest also drops its own copy, but that needs a look.

The fixture side moves the same way. CatalogueTest and ExchangeTest both derive from a new CatalogueTestBase, which holds the temp dir, prompts, pick lists, store, catalogue, SetUp, texts, selected and addGame. The two fixtures differ in what block each combo gets. CatalogueTest always uses blockWith(1), and ExchangeTest gives each combo its own seed from blockSeed_. That difference becomes a virtual nextComboBlock() that each fixture overrides, rather than two copies of addGame. ExchangeTest still turns off synchronous writes, so its SetUp calls the base's SetUp under ASSERT_NO_FATAL_FAILURE first. That way a failed catalogue creation stops the test before the pragma runs.

Edge cases: the Arena file must stay byte-for-byte what ImportTest built before. That means the name and count order and Spin on sampleBlock(3), so expectations about stored hex and dumped games still hold. The reader's eight-byte Spin must also stay as it was, since validFiles depends on it. The store-failure test depends on the combo still being named "Spin", which the shared builder keeps.

No new test is needed, because this is a fixture refactor. The existing tests pin it down. The writer test's 936-byte size together with its byte-equality check against the shared fragment confirms that kenjiWithTwoCombos emits the same bytes. The import tests' dumps, such as the reused-game layout and "Arena, Kenji and his combos were undone", confirm that the shared arenaFile matches the old local one. All suites should pass unchanged.